A few functions in the installer update and signature-checking code are wrapped in ways that do not match the project's formatting rules. Some lines are broken too early and one runs past the limit. The formatting check flags them and adds noise to reviews. They should be reformatted to the standard style, with no change in behaviour.

In TThreadUpdate::DownloadInstaller, the call that saves the signature is split right after its first argument. The call that saves the installer sits on one line that looks longer than the limit the surrounding code follows. Elsewhere, the SignatureVerifies signature and its size check, and the condition in ReadVerifiedInstaller, are wrapped well short of that width. This looks like the output of an older or narrower formatter setting, probably around 120 columns now. I plan to rerun the project's formatter rather than adjust lines by hand, so the result matches what the check expects and stays stable on later runs.

This is whitespace only. The signature is still saved before the installer, KeepVerifiedInstaller still runs last, and every condition keeps its order and short-circuiting. Nothing else should need to change. To confirm, the formatter check should report no further changes on these files, and the existing update and signature tests should pass as they are.